The filter file reader accepts groups nested to any depth. A damaged or hostile file with tens of thousands of nested "group" lines can exhaust the stack while it is being read. Deep trees also strain the other code that walks the filter tree recursively: evaluation, description, and the builder. Reading should reject such files with the usual filter file error. A sensible, documented depth limit should apply, and any filter nested up to that limit should still read and write back unchanged.

Right now `readFilterText` checks the header and requires the root's opening "group " line. It then calls `readGroup`, and `readGroup` calls itself for every nested "group " line it meets, with no bound on depth. A file that only opens groups, whether closed or not, turns directly into recursion depth, so stack use grows with the file. The tree it builds is also walked recursively elsewhere. So bounding only the reader, for example by rewriting it as an iterative parse, would just move the overflow to evaluation or description. A fixed maximum depth, enforced at read time, protects every later walk too.

I'll give `readGroup` a depth argument, with the root at 1 and each child at depth + 1. It throws `FilterFileError` as soon as the depth exceeds the limit, before it reads anything of that group, so the recursion can never go more than one frame past the limit. The limit belongs in the header as a constant that the tests can see. The comment on `readFilterText` and the format description need to mention it. Tests should cover several cases. A nest exactly at the limit must read, and its innermost condition must survive a write-and-read round trip. One level deeper must fail. A 60000-deep closed nest must fail, and so must 60000 groups that are never closed, both without crashing. The writer probably doesn't need to change, though it's worth a look, since trees built in code could exceed the limit.